The results of waiting on the radio link are plain integer enumerators with arbitrary values (0, 1, 3, -1). They mix freely with ints and with other flags, so a misplaced comparison compiles silently. Make them a distinct, strongly typed set of outcomes that only compares with itself.

Today WaitResult is an unscoped enum whose enumerators carry the values 0, 1, 3 and -1, with a gap at 2. Nothing in WaitByte or RecvFrame needs those numbers. Callers such as RecvReply only compare the result against kWaitDone. Because the names leak into the enclosing scope and convert to int, a result could be compared with an integer or stored in an int with no warning. I am turning it into a scoped enum class with Done, Aborted, TimedOut and BadEnd and dropping the explicit values. Nobody should depend on them, and I still need to grep for any place that casts, logs or switches on the numbers.

Every return and comparison has to be respelled as WaitResult::Done and so on, and the header comment on RecvFrame should name the new spelling. While I am editing RecvFrame and RecvReply, I am also setting shared_.OperationFailed and AbortRequested to true and false instead of kTrue and kFalse. That probably means the type of those fields needs a look, so the assignments type-check cleanly. A test should pin down that each failure path still yields its own outcome: a deadline, an abort request, a frame that is too long, a short frame, and a missing CR. It should also check that OperationFailed is cleared only on success.